The log analyser has two weaknesses. First, a malformed log line, such as a chat message with no closing quote, ends the whole program with exit code 1 and an "ERREUR … ligne incomplete ou mal formee" message. Second, its tables have fixed capacities; the chat store, for instance, holds 30000 lines. I want a bad line to be reported as an error the caller can handle rather than an immediate exit. I want the chat store and the other tables to grow with the log, so that long logs are analysed completely.

The discussions-page tests depend on the old chat store. ProgressDotsCountAcrossChannelPasses builds a ChatStore from a count and a repeated line, with 250 copies of "[10:00:00] rien". LongSpeakersAreNotCut passes an initializer list of lines that ends up as a store. The DiscussionsPageErrors test is a death test: it routes the console to stderr, writes a page from a line with an unclosed quote, and expects exit code 1 with the full error text. It also checks that the folder is left empty.

Once the store grows line by line, those convenience constructors have no place. I fill the store with keepChatLine, the same way the reader does, so the tests follow the real path. In the fixture, I add a page overload that takes an initializer list and feeds each line into a fresh store, which keeps the short tests as short as before. The dots test fills its 250 lines in a loop. It must still see dots after lines 100 and 200, with the count carrying into the next channel pass.

The death test can no longer stay as written, because a malformed line now raises an error instead of exiting. The parser tests elsewhere move from EXPECT_EXIT to EXPECT_THROW. I drop this test here, along with the routeConsoleToStderr using-declaration that only it needed. It checked one more thing, though: a page being written when the error hits leaves no temporary file and no page. I still need to check that the unclosed-quote case is caught where chat lines are parsed, and that some test pins down the cleanup after an aborted page write.